The benchmark suite measures the crash journal only as the cost of writing a changed script. It never shows what the journal costs while someone is typing into a very large document, which is the case users feel. We want the benchmarks to report two things for a 50 MB text, each against a baseline with the journal cut off. The first is the cost of a single keystroke. The second is the longest pause between keystrokes, since the journal's periodic work can cause one. That way a slowdown in the editing path shows up as a failing limit.

Today the crash-journal case builds a script, times how long writing a changed copy takes, and records the median against a limit. That tells me how expensive the write is. It says nothing about what the user experiences while editing. The journal follows the editor through the QsciScintilla textChanged signal. On its timer it also copies the text for its background thread. In a huge document that copy runs on the UI thread between keystrokes, so a stall can hide there even when the write itself is cheap.

I want a new case, keystrokes, that drives a real VelmoraWindow. It finds the QsciScintilla child and fills it with a line repeated a million times, which makes roughly 50 MB. It then types an "a" by sending a QKeyEvent straight to the editor. I time only the sendEvent call as the keystroke's own cost. After a short msleep I time a processEvents call. That is where queued work, including the journal's timer, actually runs. I keep the maximum of those timings as the longest pause. Typing goes on for five seconds under a QElapsedTimer, so the journal's timer should come due at least once in each round.

For the baseline I don't add a switch to the window. I disconnect every receiver of textChanged on the editor, which cuts the journal off without touching production code. It probably also cuts off anything else listening to that signal, such as modified-state tracking. That should weigh similarly on both sides, but it's worth keeping in mind. Rounds alternate on and off, with the count rounded up to an even number from runs, so both sides get the same share of rounds. Each round builds a fresh window, so the disconnect never leaks into a journal-on round.

The results become two ratioRow entries. The per-keystroke row compares the median of the round medians on and off, with 1.1 as the limit value. The pause row compares the longest pause on against the longest pause off, with 0 as the limit value. I need to check in ratioRow what 0 means; it probably makes the row informational. A single maximum pause is noisy, so I don't want it gating anything yet.

I also register the case in main's cases list, right after the crash journal, so it runs with the related measurements. That needs the QElapsedTimer and QKeyEvent includes. The case takes at least ten seconds of typing and should stay that way. Shortening the window below the journal's interval would make the pause row meaningless.